Publishing a snapshot to WebDAV or iCloud still needs the payload written to a file on disk, which the store then reopens and streams. Both the tests and the stores have to deal with temporary files and a "could not read the file" error. Saves should instead send the asset's bytes that are already in memory. A payload can run to megabytes, so this must not copy them.

Right now the HTTP connection has two send overloads. One takes a QByteArray body. The other takes a QIODevice* and sizes the deadline from body->size(). The WebDAV and CloudKit stores open a QFile on asset->filePath, throw internalError if it won't open, and pass the device. Assets can now give up their bytes as a view, so the file round trip and the device overload have no job left. I'll drop the QIODevice overload and its include. In its place goes a helper that wraps a std::string_view in QByteArray::fromRawData, without copying. This works only because every send here blocks until the reply finishes, so the borrowed bytes outlive the request. The header comment should say that.

The CloudKit transfer then takes a const QByteArray* upload in place of a device. Its size check against maximumUploadBytes reads body.size(). The deadline still comes from the body's size through forBody. The tests lose QTemporaryDir and payloadFile and build assets from strings. The stalling-server save, with its 512 KiB body, should still end as networkFailure within the deadline.